Today the server answers only the game's /play.php, and only to GET or HEAD. Every other path gets a 404, and no method can carry a body. Teachers still have no way to use a browser on the same port to sign in, follow the class, import a question bank or a class list, or download the results CSV. That page is wanted. Uploads must be accepted up to a sensible size, and too large a one must get a clear reply.

Connection limits also need another look. A whole class often shares one router address, and slow uploads should not starve the game.

Right now `onRequest` hands every call straight to `serve`. `serve` accepts only GET and HEAD, answers 404 for anything but `/play.php` (after `originPath` strips a proxy-style absolute target), and sends a fixed windows-1252 text reply through `sendReply`. The upload arguments are ignored. That works only because nothing takes a body. For a POST, libmicrohttpd calls the handler first with the headers, then once per piece of body, then once more with an empty piece. Queueing a reply on the first call would cut the upload off. So `Request` has to remember whether it has started. It also has to collect the body and note when the body goes over the limit. I'll cap it at 4 MB, which is enough for a question bank or a class list. Past the cap I keep consuming the data but drop it and set `bodyTooLarge`, so the site can answer 413 with a readable page rather than the connection simply dying.

Routing splits in two. `/play.php` stays with the game. Everything else goes to a teacher site object that takes a small request value: method, path, target, Cookie and Content-Type headers, the body, the oversize flag and the client address. It returns status, content type, body and headers. The sender has to take a content type and extra headers instead of the hard-coded ones. I'll also tighten `/play.php` to plain GET, because every GET there may record something, and answer 405 with `Allow: GET`. That changes behaviour for HEAD, and a test should pin it.

Both branches take a store from the pool, so I'll factor the take/work/give-back pattern into `withStore`. While in there, it should notice when the database file was deleted or replaced underneath us. In that case it sets a sticky `fileMoved_`, reports an error telling the operator to restart, and keeps the store open but unused. Closing it would clean up files by name. After that, every request fails fast with the same message. When the work reports failure (`PlayService::failed()`), the store is not returned, so the next request probably opens a fresh one. The play service now also needs the password gate and the client address. Probably it throttles by address, but I'll check its constructor.

Connections are the other half. The fixed 4000-connection limit and the per-IP limit of 256 in the library can't tell a connection waiting on a slow upload from one being answered. The per-IP limit also treats a whole classroom as one machine. I'll replace the deadline tracker with a guard that is told on accept (`admit`), on open and close, and when a request starts and finishes answering (`answering`, `answered`). A kept-alive connection then goes back to waiting. The guard decides who gets a place. The library's connection limit stays only as a backstop while shed connections close.

Every connection costs a descriptor. `descriptorRoom` raises RLIMIT_NOFILE's soft limit to the hard one and leaves 128 spare. It caps the result at 1<<20 and falls back to 128 when the limit is 256 or below, or to 1024 if getrlimit fails. The guard gets the smaller of the configured maximum and three quarters of that room. `onAccept` needs `ipv4` of the raw sockaddr, so I'll pull `clientAddress` and `socketOf` out of `peer` and the notify callback.

Tests should go through real sockets. Sign-in should be accepted and refused correctly, and the session cookie should come back with its attributes. A POST body should arrive whole, and one past 4 MB should be reported as too large. HEAD on `/play.php` should now get 405. Paths other than `/play.php` should reach the site instead of getting 404. The options also need `sessionSeconds`, `maxConnections` and `maxPerAddress`.